Addresses on a postcard always print their digits as written, in Arabic numerals. In vertical Japanese writing, kanji numerals usually look right. Users should be able to choose to have the digits of the addressee's address and of the sender's address print as kanji numerals. Names and postal codes stay as they are. The command line needs to accept the options `--kanji-digits` and `--no-kanji-digits` for both composing and printing. The compose output should also report the text each address block actually prints, split into its columns. That lets users and tests confirm the result without rendering a page.

Right now `Compose` passes `args.sender` straight into `ComposePostcard` and then writes each block's geometry and composed lines through `appendBlock`. `Print` likewise passes `args.sender` to `PrintService::print`. The parser now records an optional `kanjiDigits` choice on the arguments, and `SenderOf` folds it into a copy of the sender's `usertype`. So both commands should call `SenderOf(args)` instead of reading `args.sender` directly. Otherwise the flag has no effect. The card itself carries the choice as `kanjiDigits`, and `printedText` applies the conversion only to the two address blocks. The composed texts stay unchanged, which the Postcard tests pin down.

The JSON output only shows composed text, so it can't show the conversion, or how the sender's address breaks at full-width spaces. I could call `card.printedText(i)` here and print that. That would duplicate the renderer's line breaking, and could drift from what actually reaches paper. Instead I ask a `PageRenderer` for `printedColumns(card, i)`. It runs the same `blockOf` and typesetter layout that drawing uses, so the report matches the page. I build one renderer before the loop so its shaped lines are reused.

I'll give `appendBlock` an optional pointer to the printed columns, and add a `printed_lines` array only when that pointer isn't null. The shape of the name and postal-code blocks stays the same, and existing consumers of those keys aren't affected. The pointer is passed only for `kAddressBlock` and `kSenderAddressBlock`. An empty block still needs a well-formed output: `printedColumns` returns an empty list for empty text, which gives an empty array. Strings go through `AppendJsonString`. Tests should check that `printed_lines` holds kanji numerals with `--kanji-digits` and the original digits without it. They should also check that the sender's address splits into columns at its spaces, and that giving both flags fails.